The source files don't match the project's formatter style. Wrapped initializer lists, argument lists and long string literals are broken in places the formatter wouldn't choose. So re-running the formatter produces unrelated churn. I'd like the files brought in line with the formatter, with no change in behaviour.

In `RoundedRect`, the `corners` table holds four entries, each a corner centre plus a start angle. It is currently wrapped after the third entry, and the fourth sits on a continuation line aligned under the first entry. The formatter would instead break right after the opening brace and put all four corners on one indented line, which fits within the width it allows. The same kind of drift shows up in the panel, icon and scenery drawing code, so this is probably one reformatting pass across the whole tree rather than a fix to one function.

I only want whitespace and line breaks to move. The corner order must stay as it is, as must the angles from `-kPi / 2` through `kPi` and the clockwise comment above them, because the outline depends on that sequence. There is nothing new to test for behaviour. The check that matters is that the generated art comes out identical, and that a formatter run afterwards leaves these files unchanged.